Each decay-and-prune pass walks every concept twice, even when nothing was left empty, which is wasted work on large graphs. Skip the second sweep when it has nothing to do, but keep removing concepts that are empty, including ones that were already empty beforehand.

Right now `decay_and_prune` calls `remove_entries_if` and then always calls `remove_empty_concepts`, which is a full second walk over the concepts. The first pass already visits every present slot, so it can cheaply note whether any concept's map is empty after its removals. It reports that through an out-parameter, and the second pass runs only when the flag is set. I check emptiness after removal rather than "did this concept just lose its last entry". That way a concept added with no entries is still caught, which keeps the earlier behaviour. While I'm in that loop, I'm also making the prefetch cover more than the first and last entry of the block ahead, up to a bounded number of lines.

This test has to pin down the subtle case. With a decay rate of 0, no entry dies and `decay_and_prune` returns 0. An already-empty concept like "another-empty" must still disappear: `find_concept` returns null and `node_count` drops back to 1. The existing adjacency-map test calls `remove_entries_if` directly, so it needs the new argument and should assert the flag is false there.